When a scanned folder had some of its contents left out by exclusions, deleting that folder from the results window should still remove the whole folder from disk. The excluded files are hidden from the sizes, not protected from deletion. A user who confirms a delete expects the folder to actually be gone.

The exclusions test already scans a tree, opens the window that lists what was left out of each line and by which rule, and saves a screenshot. What it never checks is what happens when the user then deletes one of those folders. The leftover files are probably never passed to the delete, or the delete works from the scanned contents instead of the folder itself. Either way "src" could survive on disk. The fix in the deletion path still needs a look. The rule is that an exclusion only shapes what the scan counts. It must never narrow what a confirmed folder delete removes.

The test should go through the real user path. It selects the first grid row and asserts through `engine().resultPath` that the row is the "src" folder, so the test cannot pass by deleting the wrong thing. Then it clicks `btDelete`. A zero-delay timer catches the modal confirmation, asserts it is a `TfrmDelDirectory`, and presses its own `btDelete`. The check that matters is `std::filesystem::exists` on the path, which must be false. That is why `<filesystem>` is needed.